Several tests launch the record child program the same way. Each one starts the process, waits up to a minute, checks that it exited normally, reads stderr for the failure message and parses stdout into child lines. This happens in the mount-namespace tests (disk full, read-only during a session), the file-size-limit test and the libfiu random-faults test. Every copy has to be kept in step by hand. I want one shared way to run the child and collect how it ended and what it printed. The tests should keep their checks and their skip conditions exactly as they are.

Today diskFull and readOnlyDuringSession each build a QProcess, start it with the unshare wrapper's program and arguments, and call waitForFinished(60'000). They then compare exitStatus to NormalExit and look at exitCode. diskFull skips on 77 and readOnlyDuringSession skips on 4. Otherwise each test requires a zero exit, using readAllStandardError as the message, and then passes readAllStandardOutput to parseChildOutput. The file-size-limit and libfiu tests repeat the same pattern without a skip. The duplication is the whole problem: the timeout and the stream handling live in four places.

I'll add a ChildRun struct and a runChild(program, arguments) function next to parseChildOutput in the record-samples helper, since every caller already includes that header. runChild does the start and the wait. It sets finished only when the wait succeeds and the exit status is NormalExit. It also captures the exit code, stderr, and the parsed lines. Returning plain data lets each test keep its own assertions and skip codes, and I prefer that to a helper that asserts inside itself. QVERIFY/QSKIP only return from the function they appear in, so a helper that asserted could not stop the test cleanly. The tests then check run.finished, branch on run.exitCode, and bind a const reference to run.lines. The reference is safe because run is a local that outlives the loop.

One behavioural detail: the old code made two separate checks, the wait and then the exit status, and each gave its own failure. Now both fold into a single QVERIFY(run.finished). The failure message for a crash is therefore less specific, but the test still fails. The struct's exitCode defaults to -1, but runChild always overwrites it with child.exitCode(). A timed-out child is still running when its QProcess is destroyed, and the QProcess destructor handles that, as it did before.

The QProcess include moves into the helper's source file, and the test files that no longer use QProcess directly can drop it. This mount-namespace file probably has such an include too, which needs a look. The header needs QStringList. Tests should confirm that the skip paths for exit codes 77 and 4 still trigger, and that a nonzero exit still reports the child's stderr.